The expected image of a freshly programmed production unit is defined twice, once in the live device production test and once in the library device production test. Each copy is a byte-for-byte list of what the production line writes. If the template or the line's values change, one copy can be missed and the two suites will disagree. There should be a single shared definition.

Right now each test file has its own local `programmed()`. Each one builds an `EepromImage` from the production template plus the per-unit fields (serial, date, the "IS777" internal serial, "Y_RB8", "ZEL01", "V2.3" and so on), then calls `seal_all()`. The live test compares the device lists against it after running `kProgram`. The library test feeds its bytes to `zel_eep_set_image` and compares the read-back lists. The two bodies are identical, so the only cause is duplication. The shared test-image helpers already offer `production_image()` and `kProductionSystemText`, so that is the natural home for it.

I'll move the function there as `programmed_unit()` and declare it in the header next to `production_image()`. The comment will tie it to image/examples/production.json and say it is the image a fresh start writes. I'm renaming it because `programmed()` is too vague for a shared namespace and could collide with other helpers. Both call sites in the library test and the one in the live test switch to the new name, and both local copies go away. Nothing about the bytes changes, so both tests should keep passing unchanged. They now pin down that a fresh write of `kProgram` and a direct image set end at the same sealed lists.